The load colour for meters (green, amber, red by usage percent) is hard-coded as RGB literals in the views' UI helpers. Those same shades are used elsewhere in the views. Load indicators should take their colours from the shared theme, so there is one source of truth and a palette change reaches them too.

Today load_color returns freshly built QColor literals. It returns 0xEF6B63 at 80 percent and above, 0xF0B45A at 50 and above, and 0x5FD08A below that. The theme module under kit now has a colours() table with red, amber and green fields holding exactly those values. Other views, like the status style helpers and the purge badges, are being moved onto that table. Keeping literals here would let this file drift from the others whenever the palette is tuned.

I'll include kit/theme.hpp and have load_color return c.red, c.amber and c.green from kit::theme::colours(). The thresholds and their inclusive >= comparisons stay the same. Since the hex values match, nothing visible should change. colours() returns a static reference, so calling it per frame is cheap.

A test should check the boundaries: 49.9, 50, 79.9 and 80. For each, it should confirm which theme colour comes back and that it compares equal to the old RGB values.